Several graphics test files each build the same blank one-bit land/sea mask by hand, with an identical width, height, two-colour palette, 32-bit-aligned stride and zeroed bits. Some of them also load the shipped earth bitmap through their own copy of a cached loader. Any fix to that code has to be made in every copy, and the copies can drift apart. The tests should build these pictures from one shared place.

In this test file, SeaMask(w, h) makes a PaletteBitmap at 1 bit per pixel. Its palette is black and white, its stride is ((w + 31) / 32) * 4, and its bits are all zero. Two tests use it: the day-under-the-sun earth test and the ImageMagick globe-file test, both at 800 by 400. Another test file's PatternMask sets up exactly the same fields before drawing its diagonal land. Two more files hold a static Earth() that loads resources/earth.bmp. I am moving the blank mask into a shared test header, graphics/test_pictures.h, as BlankMask, next to ShippedEarth for the shipped bitmap. Then every caller includes that header and drops its own copy.

I am not keeping SeaMask as a thin wrapper here, since its name would hide that it is the same blank mask PatternMask starts from. A shared helper is the simplest way to keep the stride rule in one place. The mask's layout has to stay exactly the same, down to the stride rounding for widths that are not multiples of 32, because PatternMask indexes by b.stride and tests it at the odd widths 203 and 61. No new test is needed. The existing tests should pass unchanged, and that shows BlankMask builds the same bitmap SeaMask did. The shared header still needs a look to confirm it declares both helpers inside namespace miravel.